The shader descriptor parser accepts a buffer with extra bytes past the descriptor's declared total size and silently ignores them. Such input should be rejected with a clear error, so that the declared size always matches the bytes handed in and hidden trailing data cannot slip through.

Today ParseShaderDescriptor reads the declared total, rejects it only if it exceeds size or is below kShaderHeaderSize, and then clamps the reader with r.size = total. The body and everything else are read only within that window. The final check compares r.at against total, so anything between total and size is never looked at. That is the gap. A caller that passes a larger buffer, or a corrupted file with junk appended, still parses as valid.

Rather than keep the clamp and add an extra check, I want total to equal size exactly. I fail with "bytes after the descriptor" when total < size, keep the existing total > size failure, drop the clamp, and compare r.at against size at the end. Once total equals size, the lower bound against kShaderHeaderSize seems redundant, since the header was already read from the buffer. I still need to confirm that the reader's ok flag actually catches a buffer that is too short for the header.

Tests should cover three cases. A buffer with one trailing byte and an unchanged total must be rejected. An exact-length descriptor must still parse. A body that ends before size must still report "bytes after the body". Any callers that pass oversized buffers need a look.